The wave-output stress tests tear their player chain down in the wrong order. Each test declares the output first, then the connector, then the display, so at scope exit the display and connector are destroyed before the output. The output stops when it is destroyed and can still reach the connector and display that are already gone. That can crash or corrupt memory in the tests that are meant to catch exactly such faults. The wanted outcome is that both stress tests always destroy the output before the objects it feeds.

Both stress tests build the same chain in the body: a TMMWaveOut set to cmThread with an 8160 buffer, a TMMConnector with a CountingDisplay as level 1, the test source as input and the connector as output. C++ destroys locals in reverse declaration order. Because `out` is declared first, it is destroyed last, after `display` and `connector`. The output's destruction stops playback, and stopping may still pass data or notifications to the connector and its display. At that point those objects are already destroyed. The source is declared before all of them, so it is fine.

I could swap the local declarations in each test. But the order would then be a silent convention in two places, easy to undo in a later cleanup. Instead I'm moving the chain into a small struct that takes the source. Its members are declared display, connector, out, so the output is constructed last and destroyed first. A comment states why. The constructor body runs after all members exist, so calling SetLevel1, SetInput and SetOutput there is valid. Each test binds `out` and `connector` as references into the struct, so the rest of each test body stays the same. If anything later uses the display by name it probably has to go through the struct instead, which still needs a look. This matches the other test files, which are moving their per-file output wrappers into a shared logged-output helper.

No new assertion is needed. The two tests, RandomOperationsNeitherDeadlockNorLeak and TheBandsPatternWithFailuresTenThousandOperations, already exercise teardown at the end of every run. Running them under a memory checker should show no use of the freed connector or display. The saved ReportThreadError hook in the second test is still restored by the test itself, as before.